For the crl command, --days (and its default) is stored in the same ValidityCA parameter that means certificate validity. A CRL's lifetime until its next update is a different thing from any certificate's validity. The crl command should keep its own --days value and default, separate from certificate validity.

Today ParseCommand handles crl by overwriting invocation.parameters.ValidityCA with std::to_string(kDefaultCrlDays) before it walks the arguments. A later --days then lands in that same field, and RunOperation passes parameters.ValidityCA to PublishCrl as the CRL's lifetime. So a field whose meaning is a certificate's validity is borrowed for the CRL's next-update span. That is also why this parser file includes openssl/AuthorityCommands.h, just to reach the constant. Renew clears ValidityCA for its own reason, and that stays.

I'd rather not keep special-casing ValidityCA per command. I'll give Invocation its own crlDays member, defaulted to the kDefaultCrlDays string, so the include moves to the header that declares Invocation. RunOperation's Crl case then passes invocation.crlDays. The --days handling for crl probably still writes into ValidityCA, so I need to check it and route it to crlDays instead. Tests should cover two cases: crl without --days publishes with kDefaultCrlDays, and crl with --days N uses N while leaving the configured certificate validity untouched.